The agent end-to-end tests build their own fixture by hand. They start and tear down the fake platform, CA and TLS WebSocket server through static pointers, and they repeat the token, tenant and environment plumbing that other e2e suites also need. They also hard-code the full deprecation-notice text, and they check the TLS prompt frame by a fixed character offset, which breaks whenever the frame id changes shape. I want this suite on the shared e2e scaffolding, with notice and frame checks that are not brittle, and with no wasted extra agent run in the TLS test.

Today AgentE2E is a plain gtest fixture. SetUpTestSuite news up a TestCA, a TlsWebSocketServer whose handler records the first frame of each connection into tls_frames_ under tls_mu_, and a FakePlatformProcess seeded with the server's wss URL. TearDownTestSuite deletes them in reverse order. The fixture also owns vx(), which assembles VEXAMOOR_TOKEN, VEXAMOOR_HOST, VEXAMOOR_TENANT_ID and VEXAMOOR_CONFIG_HOME, and batch(), which wraps vx. The rest is static-member definitions after the class. This is boilerplate that every e2e suite against the fake platform repeats. The sibling suites are moving to a shared expectation header in place of batch.h, so this one should follow.

I'll derive the fixture from a shared platform suite parameterised by a small seed struct that carries the token, the tenant and a seed() function. The fixture body keeps only what is agent-specific: turns(), turn_of() and recorded_frame(). I'm assuming vx, batch, home_ and an environment(...) helper come from that shared base; I'll check that it really supplies them before relying on them. The one wrinkle is that the seed needs the wss URL, so the TLS server must exist before the platform starts. I make the CA, the frame log and the server function-local statics, and AgentSeed::seed() calls tls_server(), so the ordering follows from lazy construction rather than from SetUp code.

Destruction order matters. The server's handler captures the frame log by reference and may still be running when statics unwind. So tls_server() touches tls_frames() first, which makes sure the log is constructed earlier and destroyed later than the server. The CA is likewise constructed as the server's first argument, so it outlives the server. I rename the file-level token constant and seed() so they don't collide with the seed struct's members. kLegacyResultNotice goes because the shared header should own such notices; I'll grep the file to confirm nothing still uses it.

The TLS test currently runs a batch with a send whose outcome is never used. That is a redundant agent run, a repeat of the untrusted send, and it leaves no frame in the log. I build the argument vector once. The untrusted run goes through vx unchanged. The trusted run calls run() directly with environment plus SSL_CERT_FILE pointed at the CA file, since the shared vx probably no longer takes extra environment entries. I still need to confirm what environment() fills in. The untrusted run should fail the TLS handshake before the handler reads a frame, so frames.back() should come from the trusted run.

The old frame check took substr(39) and compared the tail. That silently assumes the prompt frame opens with a fixed-length id field and exact key order. A semantic helper that checks the frame is a prompt with the message "over TLS" is what the test means. It also matches the unit-side change, where the scripted dialer masks the 32-hex-digit id. The "agent view" deprecation text likewise becomes a helper call given the old and new spellings, so the wording lives in one place.

The tests should still pin the exact output for the untrusted case (exit 6 and the connection message) and the trusted case (exit 0, head plus "Over TLS"). They should check that the last upgrade target is the session-token path, with the stale token replaced, and that the recorded frame is a prompt carrying "over TLS". Each check of the frame log happens while holding its mutex.